The Windows-1252 round-trip test checks a handful of special bytes (the euro sign, œ, Ÿ, the unassigned 0x81, and accented capitals in "CITTÀ è") through a loop over a vector of byte/Unicode pairs. It is heavier than the check needs. I want the same coverage in a plainer form that is easier to read and maintain.

Right now `Windows1252BothWays` builds a `std::vector<std::pair<std::string, const char*>>` inline. It iterates over it with a structured binding and runs `aQString` and `daQString` on each pair, tagging failures with the Unicode text. It works, but the brace-initialized vector of pairs plus structured bindings is verbose for five cases. It probably also pulls in container and pair machinery this test does not otherwise need. Since every case is just "these bytes map to these code points", I can join them into one byte string, `alti`, and one `QString`, and assert each direction once. The per-case loop also suggests a table-driven parameterized test, but that is overkill here.

The thing to watch when concatenating is `\x` escapes. They swallow any following hex digits, so each escape must end at another backslash, a space, or a non-hex letter. "\x81 CITT" and "\xC0 \xE8" are fine, and so are runs like "\x80\x9C\x9F". The order must match exactly on both sides. The test must still pin down that 0x80/0x9C/0x9F map to U+20AC/U+0153/U+0178 and that the undefined 0x81 passes through as U+0081. I give up per-case failure labels, but a mismatch still prints both whole strings, which is enough to spot the bad character.